Text typed into the rich-text editor shows at a smaller size than the size box says once a page or the application changes the editor's font. It only corrects itself after the document is read back. Typed text should always show at the same default point size that an RTF document gets when it names no size.

Today the constructor takes the widget's font, sets its point size to 12, and gives that to document()->setDefaultFont once. When a page later sets a font on the editor, or the application font changes, the widget's font changes. The document default then probably follows that new font, so the size drops below 12. Typed text appears smaller than the size box shows. Reading the RTF back applies 12, so the mismatch only shows while typing.

I'll move the font setup into a helper, keepDefaultPointSize, that copies the current font() with the fixed size. I'll call it from the constructor and from a changeEvent override. That override first passes the event to QTextEdit, then re-applies on FontChange and ApplicationFontChange. This way the editor still takes the page's font family, and only the size stays pinned. The literal 12 becomes a DefaultPointSize constant in the header, next to the new declarations. A test should set a smaller font on the editor and check that the document's default font still reports 12 points.